Each agent test checks its attribute names the same verbose way. It keeps a hand-written array of names, loops `get_attribute_name` over it, and then separately checks that the index past the last attribute reads "Unknown". The RPC, SNMP and CMIP agent tests each repeat this, and a failure reports only one index at a time. A shared, compact way to check an agent class's whole name list in one readable comparison is wanted, including the past-the-end "Unknown". Separately, the fault loop's `after` callback takes a status that no caller uses.

Today the shared test fixture offers `fault_loop`. It refuses the k-th request for k = 1, 2, … and calls `after(status)` for each refused run. Before that call, the loop has already checked the status with `EXPECT_VQ_ERROR_TEXT` against `hvx_error` and "processingFailure: injected". So `after` never needs the status. The one caller in this file ignores it with `[&](const VQStatus&)`. I plan to narrow the parameter to `std::function<void()>` and reword the comment: `after` checks what each refused run left. Any other callers probably need their lambdas adjusted too, and that still needs a look.

For the names, each test file repeats the same loop over `attribute_count` plus a separate "Unknown" check at `attribute_count`. The CMIP table is sixteen lines long. I'll put a function template in the `agent_testing` namespace. It walks n from 0 through `attribute_count` inclusive, casts each n to `Agent::Attribute`, and joins the names with single blanks, so the last word is whatever the class reports past the end. Each test then makes one `EXPECT_EQ` against a literal string, and a mismatch shows the whole list at once. Joining with blanks stays unambiguous because attribute names use underscores, not spaces. A vector comparison would work too, but the string keeps the test lines short.

The CMIP test still needs per-index names for its getter error texts. It can build them from `get_attribute_name` directly, now that the whole sequence is pinned by the string check. That file must include the fixture's header. The tests should pin every name in order and the trailing "Unknown".